The two page-switch handlers in MainWindow, one for the top navigation buttons and one for the colour/control buttons, each carry their own copy of the same loop. The loop checks the clicked button, unchecks the others and picks the page index. Any fix or tweak has to be made twice, so the two handlers can drift apart. I want one shared behaviour for both, with no visible change for users.

Right now buttonClickedNavTop and buttonColorControl each loop over their button list (m_navButtons or m_controlButtons). For each button they compare it with sender() and call setChecked with the result. They remember the matching index as the page, and it stays 0 if nothing matches. Afterwards each does its own thing. The nav handler sets stackedWidgetMain, closes the prompt and reloads sliders on page 0. The control handler sets stackedWidgetControl and reloads on page 1. Only the loop is duplicated. The follow-up steps really differ and should stay in each slot.

I'll pull the loop into a small free function in an anonymous namespace in this file. It takes the button list and the clicked object, and returns the page. I'm not making it a member, because it needs no MainWindow state, and keeping it file-local keeps the header unchanged. sender() stays inside the slots and is passed in, so the helper doesn't depend on signal context. It keeps the fallback of 0 when the click doesn't match any button, and it still unchecks every button in that case, exactly as before. I'll also drop the stray blank line after buttonColorControl. Tests should check that clicking each button checks only that button and shows the matching page. They should also check that the Controls-page reload still fires on page 0 of the top nav and on page 1 of the control switch.